Errors from system calls currently travel as thrown exceptions, while per-attribute failures use a separate type. The wanted outcome is one error representation, with failures returned as values rather than thrown, so every caller reports errors the same way. This includes the restore command's open-failure message.

The restore command opens its source and, when that fails, writes a line to stderr. The line is the source name, a colon, and either the errno text (when descriptor is negative, via PosixError::describe(openError)) or QFile's errorString. The project is moving from thrown PosixError and AttributeFailure to a single Error type. XattrAccess and FolderItemNames now return Result values instead of throwing. So PosixError's header probably goes away, and every file that included it for describe needs to point at Error.h instead.

Here the change is mechanical. I swap the include and call Error::describe(openError), and the message text should stay exactly what it was. I should check that Error::describe keeps the old wording for errno values. A test should pin the stderr line for a missing input file, "name: <strerror text>", plus the case where the descriptor opened but QFile failed, which still uses errorString.